A user whose DCS code is a code of the list can show up, in the channel's user list and in the user editor, with the channel's user-defined code instead of their own. This happens whenever the channel holds a user-defined code on that side. Separately, the editor accepts an own (user-defined) DCS code that the repeater will not keep, because the channel does not decode DCS, and the code is quietly lost. The list and the editor should show a user's own listed code. OK should refuse an own code that the channel will not keep, and explain why.

Today `ShownUser` puts the channel's `RxUserDcsCode` into a user's receive code when three things hold: the user receives DCS, the channel has `RxUserDcs` set to yes, and `UserDcsSlot` names this slot. On the transmit side it puts in `TxUserDcsCode` whenever the user transmits DCS and `TxUserDcs` is yes. Neither branch asks what the user's own code is. A user who picked a listed code such as 155 is still shown the channel's user-defined code. `PrepareUserCopy` in the editing commands has the same gap. It marks the copy user-defined and swaps in the channel's code based only on the slot and the channel flags, so the editor opens on a code the user never chose.

The fix is to put the rule in one place. I'll add `KeepsReceiveCode` and `KeepsTransmitCode` next to `ShownUser`. Each one also requires that the user's code is not a listed DCS code. A small `IsListedDcs` helper checks that through `CodeIndex(..., true)`, which is probably the DCS-list lookup. `ShownUser` uses both predicates, and `PrepareUserCopy` calls the same two. That way the editor gets a user-defined code exactly where the list shows one. I could patch `PrepareUserCopy` on its own, but then the list and the editor would drift apart again.

For the second problem, whether the repeater keeps an own code is the channel's decision, not the editor's. So the check cannot live only inside the editor's field validation. I'll add `OwnCodesKept(channel, user, slot)`. It copies the channel, stores the user in the slot, runs `FollowStoredUser`, and accepts anything if the result has `DcsDecode` set to yes. Otherwise it refuses an own receive code first, then an own transmit code, both with one message telling the user to choose a code of the list. Simulating the store matters because the last slot in use decides what the channel decodes. Looking only at the current channel would give the wrong answer when the edited user is that last user.

`EditUser` then has to pass the editor a channel check built on `OwnCodesKept`, and the editor has to run that check last, on the user as OK would store it. The editor's own messages for DCS codes probably need adjusting too. Tests should pin down three things:
- A listed receive or transmit code survives `ShownUser` and `PrepareUserCopy` even when the channel holds user-defined codes.
- An own code is refused with the channel's words on a channel that ends up not decoding DCS, and accepted when it does.
- The editor runs the channel check last and stays open when the check refuses.